Edit controls in the dialog model accept text of any length. A real Windows edit control or Qt QLineEdit holds at most 32767 UTF-16 code units by default. Past that, a keystroke is lost and pasted or longer text is cut. The model should behave the same way, so that what it holds matches what a real view shows and the keystroke simulation stays faithful.

Right now CopyModel::OnEditChanged copies whatever text arrives into the control state and rebuilds the preview. I need a cut, measured in UTF-16 units, that works on UTF-8 text. Any text of at most kEditTextLimit bytes fits, because every character takes at least as many UTF-8 bytes as it does UTF-16 units. Longer text gets walked: ASCII goes fast, and everything else goes through utf8::Decode. A code point above 0xFFFF counts as two units. A malformed byte counts as one, since the view shows a single replacement character for it. The cut must land between characters, so a surrogate pair that would cross the limit is left out whole.

Cutting is not enough. When typed text is cut back to exactly what the edit already held, the keystroke was lost, and no handler should run. TakenEditText returns nothing in that case, and OnEditChanged returns early on it. TypeKeys has to stop at the first keystroke that goes past the limit, as it already does for other no-op keys. Tests should pin down a pair at the boundary, a stray byte, and a paste that is cut while still changing the text.